The plate reverb keeps its own copies of two small pieces of arithmetic: stepping back through a circular delay line, and the one-pole glide used for damping and input bandwidth. The same logic is written slightly differently across the grain engine, the snapshot code and the delay-line block. It should come from one shared definition so a fix or edge case is handled once, with the reverb sounding exactly as it does now.

Today `behind` computes `writeIndex - delay` and adds `line.size()` when the result is negative. With the asserted range of `delay` (0 to `size()`) and a write index below `size()`, that is enough. I want it to use the same ring wrap that `DelayLine::write`, the grain engine's read position and the snapshot's position now use, so there is one rule for wrapping. The behaviour I depend on is that a result of exactly `-size` maps to 0, which is the case `delay == size()` with `writeIndex` at 0. The shared header probably provides both an int and a double overload. I should check that the int overload covers this case rather than assume it.

The two smoothers, `damped` in `TankHalf::run` and `bandwidth` in `process`, are written as `state += (x - state) * c`. The shared glide takes the weight kept on the old state, `(state - target) * k + target`, which matches the grain engine's former `smoothTowards`. So I pass `1.0f - damp` and `1.0f - bandwidthCoefficient` rather than the raw coefficients. Passing them unchanged would invert the filters. Algebraically the two forms are equal, but float rounding can differ in the last bits. A test should therefore compare the reverb output against a reference render within a tiny tolerance, not bit for bit. It should also cover `behind` at delay 0 and at delay equal to the line size.